The arena content tests each check their own face-count ranges for floors, pylons, beams, power-ups and explosions. The ship, shot and turret tests do the same. These ranges repeat what ModelContent already owns, so a budget change has to be made in several places and can drift apart. Drop the per-family face budgets from these content tests and leave them to ModelContent. Also add a check the arena lacks: every non-black texel of a floor's additive light picture must be covered by that floor's light faces. Otherwise part of the glow is never drawn.

Right now the arena family test, FamiliesCarryTheirNamesSpheresAndBudgets, reads set->mesh->face_count into a local. It checks a range per folder: room floors get more than 0 and at most 3000, pylons 40 to 300, non-null fizz beams 8 to 40, null-fizz exactly 0, power-ups 40 to 200, explosions 4 to 400. The ship/shot and turret content tests carry min_faces/max_faces in their Family structs for the same purpose. The turret test even prints the face and bone counts. The face budgets are ModelContent's, so these copies are redundant and can disagree with it. I'm removing all of them, renaming the tests so their names no longer promise budgets, and updating the file header comments to say where budgets live.

Removing the null-fizz equals-0 check turns that branch into a plain "not null-fizz" condition. The beam still needs a default track that loops, and that check stays. The fizz sphere radius check of 1.0 sits outside the name branch and is unaffected. The pylon bone checks and the explosion collide-bone checks are left as they are.

The new thing to pin down is the room floors' light. A floor with a TEX_ADDITIVE texture lays light faces over the lit part of that picture. If the faces miss some non-black texels, that glow silently disappears. I'll write a helper, light_texels_uncovered. It finds the additive texture index (the last one with the flag) and loads its picture with file_mload(..., 3) from the run folder. It collects the UV triangles of every face whose texture bits (face.word & MODEL_FACE_TEXTURE_MASK) select that texture. Then it counts non-black texels whose centre lies in none of those triangles. The result is -1 when there is no additive texture or the picture won't load.

A few edge cases. The point-in-triangle test accepts all-same-sign edge functions in either orientation, so winding in UV space doesn't matter. Zero counts as inside, so a texel centre exactly on a shared edge is covered. Texel centres use (x+0.5)/width and (y+0.5)/height, with row 0 at v = 0 as GL takes rows. If the picture were flipped, the test would fail loudly rather than pass by accident. The scan is a brute-force loop over texels and triangles. That is fine for floor-sized pictures in a test and keeps the helper obvious. It needs std::array, so I add that include.

I apply the check to every room model except "roomer", asserting the count equals 0. A return of -1 would also fail. That is intended for the floors, since each one is probably meant to carry a light picture, but I should confirm every non-roomer room model really has an additive texture. The existing radius expectation stays: at least 100 for roomer, 141.5 otherwise.

On the test side, the arena test should show that every lit texel is reached by a light face. The other suites keep their sphere, name, health, bitmap and measured-size checks unchanged. The turret Family loses only the face fields and keeps its across ranges. Removing the printf is acceptable, since it was diagnostic output tied to the budget check.